The output sinks each pull PCM from the input in their own way. The Vorbis encoder calls FillBlock directly and divides the byte count by the frame size. A source that ends partway through a frame, or a buffer that is not a whole number of frames, gives inconsistent results across formats. Every sink should read whole frames the same way.

Right now TVorbisOut::OutputBlock calls Input()->FillBlock(pullBuffer_, endReached) and derives frames as bytes / frameBytes. It quietly drops any trailing partial frame. It also asks for the whole pullBuffer_, which may not be a multiple of frameBytes. The FLAC and MP3 sinks do the same, while the WAV and WavPack sinks use GetData, looped CopyBlock, or carry buffers. I am moving all of them onto one base-class helper, PullFrames. It trims dest to whole frames, calls FillBlock, returns whole frames and reports endReached. It also treats a zero frameBytes or a null input as the end of input. For Vorbis the change is small: compute frameBytes first, then ask PullFrames for frames.

The rest of the method should keep working, since frames and endReached keep their meaning. A test should check two things. A source whose length is not a multiple of the frame size should encode its whole frames and drop the torn tail. End of input should still be detected and acted on.